The tests cannot check what happens when Ctrl-C arrives at an exact moment, such as while --list sends the identity query or while the update-all run is still searching. The wanted result is a test device that stops the program at a chosen message, so that the cancel paths are pinned by tests: exit status 3 and no further queries.

The test helpers have ReportCapture, plain_image and the scenario plumbing. None of them can request an interrupt at a set point in the conversation with the device. I want a wrapper around klt50::VirtualKlt50 that calls host::request_interrupt when a chosen message reaches it and then passes the message on to the real device, so the device's behaviour is unchanged. It matches either the identity query, when the code is klt50::kIdentityCode, or a command frame with a given code and a given address decoded from the parameter nibbles. Wrapping a device is simpler than adding stop hooks to VirtualKlt50 itself. The address defaults to 0, and the interrupt comes before the device answers, which models a stop that lands in the middle of an exchange.

The --list table gains an "interrupted" case. The wrapped device is added ahead of the real one, and the case expects status 3 and zero identity queries at the attached device. Because table cases rerun SetUp, the scripted UI has to be reset at that point. UpdateAllDevices also changes so that an interrupt during the search always counts as a cancel.